A category whose cleaned file name comes out empty (a category such as "&nbsp;") gets no folder today, so its articles and pictures are never saved and its entries are left out of the index pages and CHM files. Its files should go into the task folder itself, linked there by bare name, without any of them overwriting the task's own files or another category's folder, list or pages.

Today `CategoryFolder` joins the task folder with `CategoryName(category)`. When that name is empty the result is the empty path, which `UnsafePartsGiveTheEmptyPath` even asserts, so `ArticleFile` and `PictureFile` give nothing and callers write nothing. I want the empty name to mean the task folder. Refusing such categories outright would silently drop real articles, and inventing a folder name could collide with a real category. The catch is that the task folder already holds index.html, all.htm, the .hhp/.hhc/.hhk/.chm files, each category's folder, its list c.htm and its pages c + page number + .htm. For the empty category those are ".htm" and "1.htm" etc. So I add `TakenInTaskFolder`, which case-folds the name because some file systems ignore case. It refuses those names, treating the empty stem as the asking category. It accepts a page number only when it does not begin with 0, so "日记01.htm" and "03.htm" stay allowed while "3.htm" and "x.htm3.htm" are refused. `ArticleFile` checks this only for the empty category, and `PictureFile` goes through `ArticleFile` so pictures get the same refusal.

Elsewhere, links written from the task folder need the bare name, so I add `CategoryRelativePath`, for the index pages, project and contents files. The picture counter must also skip the task folder's own pages. Tests should pin down the accepted and refused names, other categories being unaffected, and a full download, index and export run with one "&nbsp;" article.